When the properties command runs while a custom element is current on a pending start point and the user cancels that element's own dialog, the drawing is left in a bad state. The cancelled element should be dropped entirely, with nothing stored.

The properties command (kLprop) already has coverage for the plain case: cancelling or never opening the dialog leaves stored elements untouched. A custom element is different. When one is current on the pending start point, it stays loaded as it is, and the command opens that element's own dialog (Dialog 139 in the test) instead of the generic one. What happens on cancel along that path probably needs fixing in the edit support code. I expect the current object either stays dangling in state->current or gets committed anyway. The wanted rule is that cancelling there discards the element.

The test sets a start point with kShapeRect 400×300 and puts a fresh LCustom in state->current with selectionState 0. It then runs kLprop with "cancel". It should pin down three things: that Dialog 139 was actually shown, that state->current ends up nullptr (the element is released, not leaked or left current), and that StoredElements() is still empty. The command side has to delete the element and clear current when the dialog returns cancelled. I still need to check that nothing else keeps a pointer to it.